The beam-distribution generators (random direction, DC beam, 3-D ball, Gaussian), the 2-D ellipse sampler and the shared helpers all take the whole run-wide simulation aggregate from the common layer. Nearly every beam routine does the same, so the beam code is tied to everything the run owns. That makes its dependencies hard to see and forces the full simulation into every test. I want the generators to depend only on the beam-level state they actually use. Draw order, particle output and the fatal messages for bad parameters must stay exactly the same.

Right now each generator and helper in this file takes a `Sim&` and includes "common/sim.hpp". That includes `check_state`, `normal_cut6` and `sample_ellipse2d` as well as the four `gen_dist_*` entry points. What they touch is narrow. `check_state` reads `sim.config.NPAT` and the charge-state bound. The generators read `sim.ref` (the `ReferenceBlock`) and the particle arrays, and they pull deviates through `DRNNOA(sim, ...)`. None of that is run control. The wide dependency exists only because one aggregate was the single thing to pass around.

I am moving the whole beam layer onto a beam-scoped context, `BeamContext`, from "beam/beam_context.hpp". The phase-group, statistics/trace, lost-particle/coordinate writers and harmonic-fit files change in the same way, and this file has to follow. I considered passing the individual blocks (config, reference, particles, RNG) as separate parameters. That would bloat every signature, and the random stream has to be threaded through as mutable state anyway. Forward-declaring `Sim` would hide the include but keep the coupling. A context type that groups exactly the beam-relevant members keeps the body text unchanged, since `sim.config`, `sim.ref` and so on still resolve. Only the parameter types and the include move.

What has to move with it: the header declaring these generators must switch to `BeamContext&` too, or the definitions will not match. `DRNNOA` and whatever else is called with `sim` here need overloads or signatures taking the beam context. I still need to check "numerics/random.hpp" and "numerics/deviates.hpp" for that. The `const` in `check_state` stays `const BeamContext&`. Callers that hold the full run object have to convert to the beam context. The tests build the run object from "run/sim.hpp" and call the generators through a `ControlContext&`. That only works if `ControlContext` converts to `BeamContext&`, probably by deriving from it, and I need to confirm that holds.

On edge cases: nothing numeric changes. The `|r| < 1` check in `sample_ellipse2d` and `gen_dist_dc_beam`, the 1..kMaxChargeStates bound and the NPAT range check keep their exact message text. The 6-sigma redraw loop in `normal_cut6` still consumes deviates the same way. If the context exposed a different RNG instance than the full simulation does, draw order would silently shift. I have to make sure it is the same stream and not a copy.

The tests should pin down exactly that. The first particles must be reproduced in the same draw order. NPAT = 0 must give the reference particle alone with no draws consumed. Each invalid parameter must still be refused with the same fragments, such as "RAB = 1", "nz_min = 2", "NPAT(1) = 166002" and "charge state 7". All of these must hold when the generators are reached through the control-level context rather than the old aggregate.